Replacing the tuning file can fail for good after a run is killed mid-write. If a directory or a link is left under the path plus ".tmp", the next replacement stops. The error then names the tuning file, not the leftover that blocks it. Moving a file can also leave it under both names after a kill.

The store should clear its own leftovers, get past ones it cannot clear, and report a failure under the path it happened on. It also needs a file's identity and write time, name removal and prefix listing, and the local UTC offset.

Today StoreFileReplace formats "%s.tmp" and calls lstat. It unlinks the entry only when it is a regular file, then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. A symbolic link left under that name, or a directory, makes that open fail every time. Every failure goes through Fail, which records only errno. The caller can then only blame the tuning file's own path, which is misleading when the real blocker is the temporary name.

I treat whatever sits under the temporary name as ours. That means calling lstat, never stat, and then unlink for anything that is not a directory, since unlink removes a link itself and never its target. A directory gets rmdir, which succeeds only when it is empty. I will not recurse into a directory with content. Instead I step to ".tmp2" and so on up to ".tmp9". If none of them frees, I report errno from the last attempt. I name the plain ".tmp" path, because that is the name the program wants.

To carry that name, I add a thread-local failed-path buffer next to t_nLastErrno. Fail clears it and a new FailOn fills it. Errors while writing, flushing or closing the temporary file use FailOn with the temporary name. The rename error stays a plain Fail, since it concerns the target. Doing this means the step that joined write errors and rename errors has to split into two separate checks.

StoreFileMove now does link then unlink, so a kill between them leaves two names. Where RENAME_NOREPLACE is defined, I try renameat2 first, which moves in one step and refuses an existing target with EEXIST. It may still fail with EINVAL, ENOSYS or EOPNOTSUPP when the file system or kernel lacks it. In those cases I fall back to the hard link path, which keeps the old guarantee that nothing is overwritten. Whether the build's libc both defines the flag and declares renameat2 still needs a look; the #ifdef probably covers older headers. I also add a fault hook for SFOP_CLOSE in StoreFileClose. It is checked after the real close, so the descriptor is still released when a fault is injected.

The rest is new API declared in the header, with a Windows twin. StoreFileInfoOf fills size, mtime in nanoseconds, device, inode and link count from fstat. StoreFileRemove unlinks a name and flushes its directory. StoreFileListNames uses opendir and readdir, with "." for an empty dir, and filters by prefix; an empty prefix would also yield "." and "..". StoreLocalTimeNowWithOffset takes tm_gmtoff / 60 from localtime_r, and StoreLocalTimeNow simply calls it. The header comments for Replace and Move must say what they now do. On Windows, LastFailedPath always returns "", because there a leftover makes the whole replacement fail under the tuning file's name.

Tests should pin down the following:
- A dangling link under ".tmp" is removed and its target is left untouched.
- An empty ".tmp" directory is removed.
- A non-empty one leads to ".tmp2", and nothing in it is touched.
- With all nine names blocked, the failure names ".tmp".
- A write fault names the temporary path, while a rename failure leaves the failed path empty.
- Move onto an existing target fails and both files stay intact.
- An injected close fault returns false.
- The listing matches the prefix, and the offset agrees with tm_gmtoff.